The realtime socket layer prints its log lines by default. Merely opening a connection writes "Websocket Connected", and the request and message lines land in the output unless someone turns the `quillmere.realtime.socket` category off. In normal runs and in test output this is noise. It is also a lot of text once every pushed market message gets a line.

The category should be silent until it is switched on, for example through `QT_LOGGING_RULES`. When enabled, it should still log each sent request and each received message. Setting it back to false should silence it again.

Today the socket category behaves as if it is enabled unless a rule says otherwise. The existing test shows this. It opens a connection against the gateway and expects "Websocket Connected" among the captured lines. Only after setting "quillmere.realtime.socket=false" does it check that nothing else is printed. So silence is opt-in. I want the reverse: nothing from this category until a rule turns it on. The category's declaration probably needs a default threshold that keeps its debug-level output off. I still have to confirm how it is declared and which message level its lines use.

I would rather change the category's default than add a setting or a flag of our own. Qt's rules already give users the switch they expect. Keeping the same category name means anyone who already enables it with `QT_LOGGING_RULES` keeps the same lines.

The test gets reshaped and renamed, because "can be silenced" no longer describes the contract. First, with no rule set, it connects, turns on recording for all subjects, and sends "/probe?qid=3". The capture must then be empty, covering both the connection events and the per-message line. Recording has to be on before this first send; otherwise the quiet default proves nothing about message lines. Second, with the category set to true, the same send must produce "senddata:/probe?qid=3" and "qid 3". Last, setting it back to false and clearing the capture must leave it empty again. The test ends on false, so the global filter rule does not leak into later tests.

Elsewhere, subscriptions are becoming owner-scoped. The portfolio subscription in the test where a busy connection survives a stalling gateway must move to the owner-taking form with `core::MarketDataStore::anyOwner`. That keeps its meaning of receiving every push. Other suites already subscribe the same way, and I should check for remaining callers of the old accessors.